SplitLines and the reader that normalises text to CR LF lines each carry their own copy of the line-walking loop. That loop finds each break, treats CR LF, a lone CR and a lone LF as one break each, and stops at the first NUL. The rule lives in two places, so the copies can drift apart. One shared definition of how text splits into lines is wanted.

The scan helpers already offer FindBreakOrNul and CountBreaks. SplitLines and TwinReader::Normalise both run the same loop around FindBreakOrNul: while pos < len and the byte is not NUL, take the line up to the break, then step over an optional CR and an optional LF. Only the loop body differs, either emplacing a string_view or copying the bytes and appending CR LF. I want one ForEachLine template in the scan header that takes a callback with begin and size. A callback keeps the copy and the allocation choices with each caller, so Normalise can still write into its reserved buffer. Returning a vector would force an allocation that Normalise doesn't need. I also pull the break skip out as SkipBreak, since it is a separate rule with edge cases worth documenting.

The behaviour has to stay exactly the same. A trailing break adds no empty line. An empty input yields nothing. A NUL ends the text even mid-line. "\r\n" is one break, while "\n\r" is two. CountBreaks should probably agree with this rule, which I still need to check. Tests should pin SplitLines and Normalise on these cases, with table rows named per case.